Scoring a forecast against its ground truth silently turns bad input into NaN or infinite metrics. This happens when a truth or forecast value is infinite, when a known truth has no forecast, or when there is no known truth at all. Users should get a clear error naming the problem and the first position where it shows.

Today the metrics header offers only compute_metrics and smape_term. compute_metrics scores whatever it is given. An infinite value, a NaN forecast where the truth is known, or a truth column of only NaN all flow through into the resulting numbers, and nobody learns where the trouble began. The Python-facing scoring code needs a single diagnosis it can turn into messages. So I am adding a small struct with a kind and an index, plus a find_score_issue function that checks in a fixed order: infinite truth, infinite forecast, a missing forecast where the truth is known, then no known truth at all. Each check reports the first position. I am also exposing first_infinite on its own, because the binding probably wants to refuse infinities before it scores, at the row level.

A NaN truth is skipped and is not an issue. For kNoTruth and kNone the index is 0. Empty input counts as kNoTruth. first_infinite returns n when it finds nothing, including for a null pointer with n of 0.

Tests should pin down the precedence of truth over forecast, the reported index, and that a NaN truth paired with a NaN forecast still counts as clean.